The sound chips take their clock rates from a single process-wide record, not from the console that owns them. A console's region therefore isn't truly its own. Changing the region, or having more than one console alive, can make the TIA and POKEY time their event queues and output samples with rates that belong to a different console. Each chip should use the rates of its own console, falling back to NTSC when it has none.

Right now the register stream reads a global `clockRates` in two places. `configure()` uses it to set the 240-per-second flush period and the two-frame maximum lag. The static `samplePeriod(sampleRate)` uses its `pacedHz` as well. TIA and POKEY read the same global in `render`. The console is getting its own `ClockRates_s`, and the chips will point at it, so the stream can no longer reach for a global. The simplest honest fix is to pass the record into `configure` and `samplePeriod` as a const reference. Storing another pointer inside the stream would only duplicate what the chip already holds. The callers pass `*clockRates` from the chip's pointer, which defaults to `mCLOCKS_NTSC`. The includes also have to move from core/ to common/.

Some edge cases. `attachClock` only swaps the pointer, under the sound lock. The queue keeps its old lag and flush settings until the next `reset` calls `configure` again. `render`, however, picks up the new rates right away. A test should check the setup in both directions. A PAL console's chips should report flush period and sample period derived from PAL `pacedHz`. A detached chip should fall back to NTSC.